On Linux, the per-user settings file ends up in the Documents folder whenever the program's own directory can't be written. That clutters a folder meant for the user's documents. Linux conventions put it under $XDG_CONFIG_HOME/vistello, or ~/.config/vistello when that variable is unset. Settings should be saved there, and the folder should be created if it doesn't exist. A settings file an earlier version left in Documents must still be read until a new one exists, so nobody loses their settings. Windows behaviour stays the same: settings live in the documents folder.

Today `SettingsPlaces` holds a `programDir` and a `documentsDir`. `ReadPath` takes the program folder's file if it exists. It falls back to the documents one when that file exists and the program's file can't be replaced. `WritePath` walks both folders and returns the first path where `CanReplaceFile` succeeds. The per-user place is hard-wired to the documents folder, and nothing creates a missing folder. A missing folder was never an issue for Documents, but ~/.config/vistello often won't exist yet.

I'll replace `documentsDir` with `userDir` plus `oldUserDir`, fed by the platform layer. On Linux, `userDir` is the XDG config folder and `oldUserDir` is Documents. On Windows, `userDir` is Documents and `oldUserDir` is empty, so an empty join just drops out. For reading, I check `userDir` first and then `oldUserDir`, and the first existing file becomes the per-user candidate. That candidate keeps the old rule of beating an unwritable program-folder file. For writing, I use the program folder when it's replaceable; otherwise I call `MakeFolders(userDir)` and then test `CanReplaceFile` on the user path. Saves never target `oldUserDir`, so Documents is only read from until the first save lands in the new place. Once it does, the new file takes over because `userDir` is checked first. An alternative would be copying the old file across. I'm skipping it because reading in place is enough and avoids surprises. Tests should cover XDG resolution with relative, trailing-slash and empty-home values, `MakeFolders` over missing levels and over blocking files, and the read order between the new and old per-user files. The header comments need rewording too.